This source file does not match the project's formatter output. It has a one-line function body. Its long image-name lists for the menu and child toolbar are wrapped by hand in a way the formatter would change. Every formatting check or editor save therefore shows spurious churn. The file should be brought into formatter-conformant layout with no change in behaviour, so future diffs show only real edits.

InitPictureResources currently puts its Q_INIT_RESOURCE(pictures) call on the same line as the signature. PIL_Menu passes its name list to MakeList with the arguments wrapped under the opening parenthesis. PIL_Tlb_Child packs twenty-one image names into three lines of ragged width. None of this is wrong at runtime. The formatter probably disallows short functions on a single line, prefers breaking after MakeList( when the braced list fits on one continuation line, and aligns long initializer lists into columns. So running it over this file rewrites these spots. I only want what the formatter itself produces. Hand-tuning a different layout would just be undone at the next format run.

The point to protect is that the content stays identical. The same resource name is initialized. PIL_Menu still lists the same nine names at size 16. PIL_Tlb_Child still lists the same twenty-one names in the same order at size 32. Image indices are probably looked up by position, so any reordering or dropped entry would be a real bug. There is no new behaviour to test. A format check passing on this file, plus the existing build, is the meaningful confirmation. Other files may need the same treatment and are worth a look.